The link-extraction benchmark gives timings I don't trust. Right now it times our extraction for every run and then times the HTML-parser path for every run, each in its own block. So if the machine gets busy partway through, one side is penalised and the other isn't, and the reported medians can favour whichever went first. The comparison should hold up under background load, and the median should rest on more samples. The generated test page should also be a bit less dominated by repeated filler paragraphs, so that the anchors make up a larger share of it.

Right now `medianMs` is a template that takes one callable. It runs that callable `kRuns` (15) times back to back, times each run with `QElapsedTimer`, sorts the times and returns the middle one. `main` calls it twice, first for `oursOnce` and then for `parserOnce`. That makes all of our samples come from one time window and all of the parser samples from a later one. Any drift in machine load, such as thermal throttling or another job starting, lands entirely on one side, and the ratio we print misleads.

The fix is to interleave the two. On each iteration I time one `oursOnce` and then one `parserOnce`, so both sides sample the same conditions. To do that I split the helper in two. `elapsedMs` times a single call; I take a `std::function<void()>` there because the per-call overhead is negligible next to parsing a page with 3000 anchors. `median` takes the collected vector by value and sorts it. The loop sits in `main` and pushes into `oursTimes` and `parserTimes`, and I add a short comment there explaining why it alternates. The `ours` and `parsed` outcomes are still overwritten each run, and the printed link and dated counts come from the last run, the same as before. I raise `kRuns` to 21. It stays odd, so `times[size/2]` is a true middle element and no averaging is needed. It also gives a steadier median. I should check that `<functional>` is available, because `std::function` probably needs that include if it isn't already pulled in.

In `generatedPage` I emit the filler `<p>` only on even indices. That halves the body text between anchors, so the page is weighted more towards link extraction. It doesn't change the anchors or the ad comments, so the link and dated counts the benchmark reports should stay the same. That is worth confirming after the change, because both extractors must still agree.